Scripted runs of the viewer are not reliable without a person at the window. These are runs with a stylus script, a screenshot, a save of the deformed structure or session, or --quit. When the load fails or a step fails, the program leaves only if --quit was given. An error that a message box reports does not change the exit status. The same failure can be printed twice. The screenshot is saved straight to its target, so a failed save can leave a broken file, and an unsupported file ending fails with no reason given. Scripted runs should end on an error with a clear single message and a nonzero status, and a failed screenshot should keep the old picture.

Today `Automation::fail` prints "vornax: " plus the message and records the exit code. It calls `QCoreApplication::exit` only when `m_options.quit` is set. So a load that fails in a run that only asks for a screenshot or a saved file leaves the window open. If nobody is watching, the run never ends. `exitCode()` returns `m_exitCode` and nothing else, so an error that reaches the user through a message box during the run is invisible to the caller. The screenshot path hands the file name straight to `QImage::save`. That writes directly onto the target and gives no reason when it fails.

The window's prompts are gaining a line-writing mode for runs where nobody answers. Each message goes to stderr as one line and takes its default answer. An error line also ends the run. Automation has to cooperate with that, so I pass it the window's `QtPrompts` as an optional, non-owned pointer. I use it in two ways. First, `exitCode()` returns 1 when nothing else failed but the prompts report that an error was shown, so an error from a box counts as a failure. Second, `fail` takes the underlying cause text. It skips its own stderr line when `reported(cause)` finds that the prompts already wrote exactly that text. Otherwise a refused session or a failed load would show up twice, once from the box and once from Automation. I switch to `std::endl` so the line is flushed before the program exits. `fail` now quits when `--quit` is set or when the run counts as unattended. The options struct defines that as any of the script, screenshot, save or quit options. Ticking "Save Forces" on its own does not count, because it needs no unattended handling.

For the screenshot I render into memory first. I pick the format from the file's extension, lowercased, and fall back to png when there is no extension. I check that format against `QImageWriter::supportedImageFormats()` so that an unknown ending gets a message naming it. I encode into a `QByteArray` through a `QBuffer`. Then I write the bytes through the project's `AtomicFile` and report its error when `commit` fails. A failed write then keeps the previous file, as the other outputs already do. Saving through `QImage::save` with a file name would be simpler, but it keeps both problems. `std::tolower` needs `<cctype>`, and I have to confirm it is reachable from this file.

The command line now parses the stylus script before the window opens, so that a bad script is refused early. `startScript` should not read and parse the file a second time. If the options already carry parsed steps, I move them in. Otherwise I read the file as before. Node-range checking against the loaded network stays after this step for both paths, since the network exists only once loading has finished. An empty pre-parsed list means "read the file". A script that really parses to no steps therefore gets read again, which is harmless.

Edge cases to watch: upper-case extensions such as ".PNG"; a name with no extension getting png; a prompt error that arrives after `m_exitCode` was already set, where the existing code must win; and a null prompts pointer, which must behave as before. The window construction site has to pass the prompts in. The command-line code has to fill the parsed steps.

Tests should pin down several things. An unattended run with a bad structure exits with 1 without `--quit` and prints the failure once. A refused session still gives 2. An error reported only through a prompt turns a clean run's status into 1. A screenshot to an unknown ending fails with the "no picture format" reason. A failed screenshot write leaves an existing file unchanged.